The main menu's OLAH DATA column has no way to open the charts of the open document. The chart window and the PDF report are being built, but users cannot reach them from the menu. A "Grafik" entry is wanted in the OLAH DATA column, after "Analisis Lanjut". It should be visible and active exactly when the other analysis links are, and it should open the chart window. The menu tests need to reflect this so the new entry cannot silently disappear or open the wrong window.

The tests describe menu states as sets of links. AnalysisLinks currently holds the eight OLAH DATA links, from LReliabilitas through LAnalisisLanjut. LinksAtStart checks the captions in column order, and the analysis-links test maps each analysis link to the window it opens without updating the menu.

Grafik has no result table behind it, so it goes among the menu's own links under MenuColumn::OlahData, with the caption "Grafik". Because own links stand after the table-driven links in their column, its caption comes last, after "Analisis Lanjut". LinkClick handles it explicitly and calls TFUtama::Grafik, which shows Window::Grafik through Guard. That keeps it out of ShowResultWindow, which only fits table windows. I add LGrafik to AnalysisLinks instead of creating a separate set. The enable rules appear to be shared, so every state test that unions AnalysisLinks picks it up without further edits. The same set in the other test file gets the same change.

The test should pin three things. "Grafik" is the final expected caption in LinksAtStart. LGrafik opens Window::Grafik. Clicking it leaves the menu untouched, like the other analysis links. In production, AnalyzerApp must register a handler for Window::Grafik, or the click does nothing; RegisterGrafik covers that. I still need to check that the Guard path behaves like the result windows when no document is open. That probably holds, since the link's enabled state follows AnalysisLinks.